The web view fuzzer lays out and draws a hostile page right after handing the HTML to the view. It never waits for the page to finish, so pictures that are decoded off the main thread never reach layout. The fuzzer only checks that the content height is not negative. It does not check that the height stays within the sanitiser's laid-out height bound. The fuzzer should exercise pages with their pictures actually in place. It should treat a page that never finishes as a finding, and it should fail when the laid-out height passes the bound.

Today LLVMFuzzerTestOneInput calls loadHTMLString and then reads contentBlockSize and contentHeight straight away. It then paints into a static canvas. The Refuser delegate only blocks link clicks. It learns nothing about when loading ends. Since the pictures are decoded on a pool and come back as a main-queue task, the page being measured is probably the one without its pictures. The tallest and costliest layouts, such as tall data images, are therefore never what the fuzzer sees. The height check also only rejects negative values. It says nothing about HtmlSanitizer::kMaxLaidOutHeight, which is the cap the view is meant to hold a page to.

My plan is to have Refuser record an ended flag in both didFinishLoad and didFailLoad, so a failed page also counts as done. Then a small helper runs the event loop until that flag is set. A single processEvents call is not enough, because the pictures arrive through MainQueue. Each turn therefore also has to call MainQueue::instance().runDue(). I want the thread to sleep while the pool works, not spin. For that I use processEvents with WaitForMoreEvents and a 2 ms QTimer, so the loop still gets a turn even when nothing is posted to Qt. This matches the runUntil loop in the benchmark, which does the same for the same reason.

The per-input time limit already comes from libFuzzer's -timeout, so I don't want a second limit that competes with it. Still, a page that never ends would hang the process without a clear signal. So after 60 seconds, far beyond any sensible input limit, the helper calls std::abort and that counts as a finding. The height check adds the condition contentHeight() > kMaxLaidOutHeight next to the existing negative-height and invalid-block checks. The empty-size exception for pages without text stays as it is. The header comment should now say that pictures are decoded and waited for, and that timing comes from -timeout. I also need the QCoreApplication, QElapsedTimer and QTimer includes.

The fuzzer should pin down a few things. The sanitised page always finishes, by finishing or by failing. Once its pictures are in, its height never goes below zero or above the bound. It draws without crashing. Whether kMaxLaidOutHeight is public on HtmlSanitizer and applies to this measure still needs a look.